A new instance built by a host that never opens the window, such as a command-line render, should give back the stock full-range sine it plays when asked for its state at once. Building it, on the message thread or on a host thread, should post nothing to the message thread. The undo history should stay empty, so undo can never step back to an empty curve.

Today the fallback sine in `loadCurve` is drawn through `setCurveShape`. That is the editor's path: it begins a new transaction on `manager.state`, drops the unlocked points, adds the stock points, then calls `saveState` and `updateUI`. Loading is not an edit, but this path still saves as one. Off the message thread, the save probably has to wait on or post to the message thread. The `savingOutsideUndo` setter only covers the case where `BCStateRequests::mayTouchTree()` holds. So a host that builds the processor on its own thread gets a post, and the stock curve may never reach the tree before `getStateInformation`.

I'll split the work in two. A private `placeShape` sets `shape` and swaps the unlocked points for the stock points, with no transaction, save or notification. It erases the unlocked points directly rather than through `removeUnlockedPoints`, because that call probably does more than erase. `setCurveShape` keeps the editor's behaviour by wrapping `placeShape` in the transaction, save and UI update. `loadCurve` calls `placeShape`, saves outside undo only where it may touch the tree, then updates the UI. The state tree also takes the fallbacks when the processor is built, which leaves a child in a fresh state. Tests and benchmarks that drew their own points from an empty curve now have to clear the points first. Tests should pin down the stock sine points, range and shape, that no posts happen from a host thread, that the child is present in the saved state, and that the undo history is empty.